The debug view grinds the app to a halt when a project or catalogue carries a very long name, such as a part name of 100,000 characters. Every render rebuilds the view's text, and its text editor's layout cost grows with the square of a word's length. This happens even while the view is hidden. Names come from files we don't control, so any length is possible. The view should list only the first few characters of each name, ending in "..." when there is more. It should also do no layout work while it is hidden, and show the current piece as soon as it is made visible.

Today describeScorePart turns every name (part, theme, loops, events) into a juce::String whole, with fromUTF8 over the full byte length. DebugView::update rebuilds the text on every call, visible or not. A 100,000-character name therefore gets converted and laid out on each render, and the layout grows quadratically with the word's length. I'll replace the helper with shownName. It walks the bytes, counting a character at each byte that is not a continuation byte (10xxxxxx). When it reaches the start of the character after the first debugViewNameLength, it converts only the bytes before it and appends "...". A name of exactly the limit comes back whole, and one character more is cut. Converting the whole string and then truncating it would defeat the purpose, because the cost would still scale with the input.

There is an edge case: a long run of stray continuation bytes never starts a new character, so the count never reaches the limit. I'll also cut once the byte index reaches the limit times four (the longest UTF-8 character) at a continuation byte. No valid sequence of that many characters could extend that far, and the work stays bounded.

For hidden views, update just marks textIsStale and returns. A visibilityChanged override rebuilds when the view is shown and stale, and the rebuilding itself moves into rebuildText, which clears the flag. Existing tests that call update on a freshly built view now have to make it visible first. The VideoPlayer test should now expect "Hello world" after a hidden render, and "Part : " only after toggling the view on. New tests should pin down several things: names at the limit stay whole; names one character past it are cut; 100,000 ASCII characters and 100,000 two-byte characters are each cut to exactly the limit; and a million stray 0x80 bytes stay within the bound.